Today the interface language always follows the desktop, and the settings page gives no way to change it. Users want to pick the language from the installed translations, or keep "System". The choice is saved and takes effect at the next start, so someone can run the program in a language other than their desktop's.

The settings page is gaining a language combo box. It lists "System" (empty code) and then (code, name) pairs. It emits languageChosen when the user picks an entry, and setLanguages fills it and selects the stored code. Nothing feeds it yet, though. In FrmMain::connectPages the page is wired for review settings and vendor pages, but not for languages. I'll add one call, offerInterfaceLanguages(*settings_, services_.settings), from the learn/languagechoice header. The main window shouldn't need to know how to find translation folders or how to store the choice, and keeping that in one helper also lets start-up read the same setting.

The helper probably lists the installed translations through translatedLanguages, names them with languageName (which now gives plain "English" rather than a country-qualified English), passes the stored code to setLanguages, and saves each choice. I need to check that start-up reads that setting before any window is built, because the caption promises the change applies from the next start. A test should check three things. An unknown stored code falls back to "System". Choosing "System" stores an empty code. The list shows each translation once, with its native name.